When a conversion copies the DBF files again without deleting, the final summary opens with the list of rows not converted. The notice that the DBF files were copied again comes later, where it is easy to miss. The summary should lead with that notice, since it says what runs next: the rows of the earlier copy, with the delete option. The list of unconverted rows should follow it.

The test `NovaCopiaSemEliminarNadaComEliminarUmaVez` now requires `Fim(sem)` to start with the "Fim da Conversão das Tabelas Seleccionadas." header followed straight away by "Linhas não convertidas:". The re-copy notice only has to appear somewhere in the text. That order shows the unconverted rows before the part that matters most to the user in this situation. I want the summary builder to put the re-copy notice ("Os ficheiros DBF foram copiados de novo…") right after the header. The unconverted-rows section should then follow as its own block, separated by a blank line. I still need to look at where that summary is put together to move the block. The case with no unconverted rows should still give a sensible message.

In the test, I assert the new prefix and print the full text on failure so an ordering problem is easy to read. I also check that "\n\nLinhas não convertidas:" is still there as a separate paragraph. The existing `contains` check and the count of "Não Convertido-> " lines stay as they are. Alongside this, each `ExigeLinhasConcluidas` call in the step functions gets a per-step name such as "CAMPOSVAZIOS" or "PRECOSCUSTO". This probably lets that check tell the steps apart; I should confirm how it uses the name.